The history log shows its own error box whenever an append fails, so every owner has to hand it an error reporter. Callers cannot tell that a line was lost, and tests cannot check success directly. The failure should go back to the caller, which decides how to show it.

Right now `HistoryLog` holds a `SystemErrorReporter&` and `write_history` returns void. When `platform::append_to_file` returns a nonzero errno, it calls `reporter_.report_system_error` itself. That ties the log to the reporter. It also makes the recursion guard in `NoClickBoxes::record` subtle, because a failed history write inside a recorded box reports back through boxes. I'll make `write_history` return a `SystemStatus`: the `error_from_errno(..., kWrite, path_)` on failure, empty otherwise. I'll drop the reporter member and the constructor parameter. The busy pointer is still cleared before returning. I'm not adding a second overload that keeps the old reporting, because one path is clearer.

Every caller then has to report for itself. `RunPresenter` gets a small `write_history` helper that passes the result to `reporter_.report_if_failed`. `Scheduler::run_late` wraps its call the same way. `NoClickBoxes` reports only when it has a reporter. The fixture and the fault test stop passing `reporter`. The tests should assert that a successful append returns true. The full-disk case still needs exactly one box naming error 61, which now comes through the caller.